Header cells in a waveform session are read differently in different places. The reader, the grid editor, the hazard analysis and the CLI's JSON report can disagree about what the same cell text means. The JSON "samples_read" figure should follow the same rule as the rest of the program, so reports match what the session accepts.

In PrintJson, "samples_read" comes from running ParseWholeInteger on grid cell (1, 4), falling back to 0. Other parts of the code read header cells their own way. The KRV reader uses ParseLeadingNumber and a clamping CellInteger. The hazard code's LocationOf trims the cell and also accepts a whole-valued decimal. The grid editor uses ParseWholeInteger or ParseWholeNumber. So some cell text probably counts as a valid count in one place and as 0 or a refusal in another.

The other files are moving to shared helpers, CellNumber, CellWholeNumber and MicLocationCell. I want the JSON output to use the same CellWholeNumber that ProcessCount uses for cell (1, 4). That way the number reported is the number the grid edit would accept. Patching ParseWholeInteger itself would change every other caller of the numbers header, so I'd rather not. Text that is not a whole number still gives 0 through value_or. I need to check that CellWholeNumber returns something value_or accepts with the same integer type FormatInteger expects. A test should feed cell texts with padding or a decimal form such as "1000.0", and non-numeric text. It should check that "samples_read" agrees with how ProcessCount treats the same cell.